A single-sample TIFF page with photometric Separated (one ink's separation) reads back with its tones inverted. In such a page a sample holds ink coverage, where 0 means no ink and the largest value means full ink. So 0 should show as paper white, exactly as in WhiteIsZero. Instead, bilevel and grey separations come out as negatives. They should read identically to the same data tagged WhiteIsZero, at 1, 2, 4 and 8 bits.

In readSingle the decoded buffer is inverted with pxlInvertImage when photometric is PHOTOMETRIC_MINISWHITE. A one-sample PHOTOMETRIC_SEPARATED page does not reach that branch, so its samples are probably kept as if 0 were black. That is wrong for ink coverage, where 0 is unprinted paper. The meaning of a single separated sample matches WhiteIsZero, so the simplest fix is to add SEPARATED to the MINISWHITE condition. Writing a separate branch would only repeat the same inversion. I also want a short comment there saying why coverage counts as WhiteIsZero.

The test should not spell out expected pixel values, which would depend on how each bit depth is stored. Instead it writes two files from two Fields with the same bits, one with photometric set to Separated and one left at the makeFile default, which the test treats as WhiteIsZero. It reads page 1 of each and counts pixels that differ, expecting zero. Looping over bits 1, 2, 4 and 8 covers the bilevel case and the packed grey depths. Multi-ink separations such as CMYK are a separate question that this does not settle.